Two data-driven tests in the table view suite each build their own copy of the same list of row-moving keys: Down, Up, Page Down and Page Up, stored as pairs of name and key. Each test also repeats the same check for whether a key moves downward. Code that reads `.first` and `.second` is hard to follow, and the two copies can drift apart, so one test could quietly cover different keys than the other. The wanted outcome is one shared definition that both tests use. Row names, key values and expected rows should stay exactly as they are now.

Right now both data functions declare a local `QList<QPair<const char*, Qt::Key>>` named `keys` with the same four entries. Each one loops over it and works out `down` by comparing `key.second` with `Qt::Key_Down` or `Qt::Key_PageDown`. The grid variant then builds a three-row expectation from `down`. The other variant builds a two-row one. Both tag rows with `key.first` and feed `int(key.second)` into the data. The logic is right. The trouble is duplication, and pair members that don't say what they hold.

I'll add a small struct in the anonymous namespace, next to `RowKeyExample` and `everyKindsRowKeyExamples()`. It gets a `name` and a `key` field and a `down()` helper. A `rowKeys()` function returns the four entries. This follows the pattern the file already uses for editor kinds, so it reads the same way. A file-scope constant list was another choice, but a function that returns the list sits better with `everyKindsRowKeyExamples()` and avoids static-initialisation questions for a `QList`. I'm putting the down test on the struct because both call sites repeat it word for word, and that is the check most likely to drift.

The entries and their order have to stay the same: Down, Up, Page Down, Page Up. The row tags are built as "grid, %s, %s, %s" and "%s, %s, %s" with the key name in the middle, so the order and spellings decide the test row names. Any rename would show up as different test IDs. `down()` must still be true only for Down and Page Down, or the expected row lists would flip for Up and Page Up. The loops now bind `const RowKey&` to elements of a temporary returned by `rowKeys()`. That is fine because the range-for keeps the temporary alive for the whole loop. I also need to check the name `RowKey` doesn't clash with anything else in the anonymous namespace or the test class.

No other code needs to change. The test functions that consume this data read the same columns as before. For checking, the right signal is that the set of generated rows is unchanged. Both data functions should yield the same row names and the same data in each column. Running the two tests should report the same number of passing rows as before. Nothing new needs pinning beyond that.